The tracker window has an "Import/Export" menu item, but it is only a placeholder. Choosing it does nothing. Users need it to open the dialog for saving tracker tables to files and loading them back: weights, ketosis, measurements, blood pressure, cholesterol, exercise, glucose, medications and Vitalog. Without it, this data cannot be moved in or out.

In TForm2::buildMenus the ImportExport1 entry is created through `later(...)`. That helper probably registers a not-yet-implemented item, so the action has no handler. The neighbouring ProgressReport1 entry shows the pattern to follow: create the action with `item`, then connect its triggered signal to a `guarded(this, &TForm2::...)` slot. I'll do the same with a new ImportExport1Click slot and declare it in the header. This keeps error handling consistent with the other menu actions instead of wiring a bare lambda.

The slot first calls CheckState(), as other handlers probably do, so pending edits are settled before tables are read or written. It then runs a TFormImpExp dialog modally. The dialog gets the data module and a callback that maps a grid index to `pages_[grid]->view()`. That lets the file code freeze the matching grid while it walks or appends rows, and it avoids handing over the whole form. The grid indices in the file-kind table (0 to 8) must match the order of `pages_`. That mapping still needs a look, and a test should pin down that each kind reaches the right page view and that the menu action opens the dialog.